Selecting a SEPA export's open bookings reads every column of each booking row, even when only a file is written. No log workbook is produced in that case, so most of those columns are never used. For large accounts this wastes time and memory. In that case only the columns the file needs should be read. Log exports should keep reading everything.

Today SelectOpenBookings builds its query from TDatamodBookings::OpenBookingsWithMandatesStatement on Buchungen, without any column choice. Every column of the booking rows comes back along with the mandate facts, then the debit filter and the order by ID. That full width only matters when a log workbook is written, since the log shows more of each booking. A file-only export needs fewer columns. I plan to give SelectOpenBookings a pOnlyWritten flag, defaulting to false so existing callers keep reading every column. I also plan to give the statement builder an optional column list that means "every column" when empty.

For the columns themselves I want to reuse TTemporaryDataSetAdaptor::BookingColumns(). That list probably already names what the file is written from, and reusing it is better than keeping a second list by hand. I add ID in front because the ORDER BY Buchungen.ID and later row handling probably need it. I still need to check whether BookingColumns already holds ID, or the column would appear twice. The callers that write no log then have to pass true. A test should show that the file written is the same with and without the flag. It should also show that a log export still gets every column.